On Windows, adding files whose names contain characters outside the ANSI code page does not work properly. Such files, and everything inside a folder with such a name, are either never found, cannot be opened, or end up in the archive under a mangled name. The archive should hold every file under its real name, and each file's content, mode, link target and times should be read from the right file, whatever its name contains. A tree holding accented and CJK names, including a CJK-named folder with files inside, should survive an add-and-extract round trip.

Today every Item carries only narrow strings: diskPath for the file on disk and archiveName for its entry. Every call that takes a (narrow, wide) pair is given nullptr for the wide side: unixModeOf, getLinkTime, isSymbolicLink, DiskFile::Open in addFile and readSmallFile, readLinkTarget in addLink, and fileIdentity where the archive itself is filtered out. entryInfo builds the entry name by running archiveName through ansiToWideString. collectFolder searches a folder by building a narrow mask and handing it to FileFinder::setMask, which then derives its wide mask with ansiToWide.

On Windows a narrow path is in the ANSI code page. A name like a kanji file name has no faithful narrow form, so the narrow string names a different file or none. The finder already reports a wide name for each child in FoundEntry::wideName, but I drop it. So the file cannot be opened, its entry name is rebuilt from the lossy narrow string, and a folder with such a name cannot even be searched, because the mask is built from the narrow path.

I will give Item a wide disk path and a wide archive name next to the narrow ones. An empty wide string means the narrow one is good enough. A small accessor returns nullptr in that case, so every existing call site can pass item.DiskPathW() and keep the narrow-only behaviour where nothing wide is known. A helper, widened, returns the wide form if there is one and otherwise converts the narrow string, so mixed cases compose. I could switch the whole command to wide strings, but the engine API already takes pairs, and sorting, exclusion matching, display and error reporting all work on narrow strings. Keeping both forms side by side is the smaller change and leaves those parts as they are.

collectFolder will take the folder's Item instead of a narrow path and prefix. Then it can build a wide mask from the folder's wide path and pass it to setMask. setMask needs a new optional wide argument: it copies the wide mask, cutting it to fit kNameCapacity, and falls back to converting the narrow mask only when no wide one is given. A child gets wide forms when it has a wide name itself, or when its parent's archive name is wide. That second case matters: a plain ASCII file inside a CJK-named folder still needs a wide path and a wide archive name. The wide archive name is the last component of the wide disk path, joined to the widened parent archive name, or used alone when the prefix is empty. For the current folder and for a top-level argument, the starting Item has no wide forms, so behaviour there is unchanged. Sorting still compares narrow fullName, and excludes still match the narrow archiveName.

Everything downstream has to take the Item instead of a bare path. readSmallFile needs that, and so do the DiskFile::Open calls in addFile, readLinkTarget in addLink, the fileIdentity check, and readUnixMode. entryInfo takes the wide archive name when present. Error messages keep using the narrow displayPath. The extraction side probably needs a similar pass, since setTimesByName is gaining a wide name argument, but that is separate work.

The round-trip test should create its names with fs::u8path, so that Windows reads them as UTF-8 rather than ANSI. It should add a CJK-named folder holding inner.txt, set times on every entry including the new folder, and check that the extracted tree matches the source exactly. On Windows the "Extracting" message shows names in the ANSI code page, so the expected text there differs from other systems.